The fund query handlers (company and type lists, fund information, ranking, rating, the fund list, open orders, order history, holdings, plan-eligible funds and the fund name list) only report data, yet they reach the simulator's fund state and the calling customer through the same writable access that trading handlers use. A query is therefore free to change state, and nothing marks it as read-only. Every one of these handlers should be provably non-mutating, with unchanged output, so that asking a question never alters the simulator.

Today every query handler here calls c.server.room<SimFundsRoom>(), which hands back a mutable room. Several of them bind it to a const reference anyway, but holdings binds it to a plain auto&. The customer comes from simTradeCustomer, which returns a mutable SimCustomer*, even though fundList and planFunds use it only as a gate and orders and holdings only read custid from it. So a handler whose whole job is to format rows can modify fund state and the customer. Nothing in the types says otherwise, and a careless edit to a reporting path could write to state without any sign.

The cause is simply that only one kind of access exists. The neighbouring changes show the pattern I am adopting. There is a view<T>() that gives a const room, and customer lookups ending in ToRead (simTradeCustomerToRead, and simCreditCustomerToRead for margin) that give a const SimCustomer*. In the plans code, the old plans[custid] would insert an empty entry for an unknown customer. The read path now goes through simKeptOr instead. That is the kind of side effect a query should never have, and it is probably why the const forms matter beyond style.

So in this file I switch each read-only handler to view<SimFundsRoom>() and to simTradeCustomerToRead, and I hold the customer as const SimCustomer*. I considered just binding the result of room<>() to const references, but that leaves the mutable call in place and adds no guarantee, because whatever room<>() does on access still happens. A dedicated read accessor is the honest marker. It also lets the compiler reject any future write from these paths.

The const room forces const methods on what these handlers call. fund() is already const. SimFundCustomer::holding gains a const overload in the same change, with the mutable one implemented through std::as_const and const_cast so there is one lookup loop. I still need to confirm that SimFundsRoom::customer has a const form usable from orders, history and holdings, and that it does not insert on a miss. If it does insert, a const version has to return something harmless, such as an empty customer side, for custids with no fund records. The order loop walks side.orders in reverse and filters on SimFundOrderStatus::Reported for open orders, and that logic stays as it is. Refusals keep flowing through simErrorSet exactly as before, because the ToRead lookup fills the same SimRefusal.

Nothing here should change what a caller receives. The companies and types code/name sets, paging through simPagedList, the QueryFlag::kPlanFunds check in planFunds and the percent formatting in ranking all stay intact. The sibling fund handlers fundInfo and fundLookup, the plan list, closePlan's pre-check and the margin read handlers move the same way in their own files, so the whole read surface is consistent.

A test should pin down two things. First, output is identical: the fund list, orders, history and holdings for the seeded customer produce the same sets as before, and refusals for a missing or wrong-type customer still come back as error sets. Second, queries leave no trace: calling orders or holdings for a customer with no fund activity, and listing plans for one with no plans, must not create entries. A state snapshot taken before and after any run of read-only calls should compare equal.